When the edit or write tool replaces a file, it first clears out temporary copies that earlier, killed runs left in that folder. It recognises those copies only by their name, so a user's own file that happens to look like one, such as `.notes.txt.tmp.999998.backup`, can be deleted without warning. It can even delete a file that git tracks. Only leftovers that this tool itself wrote, and whose writer is gone, should ever be removed. Files the repository tracks must stay whatever their name, in a plain repository and in a linked work tree alike.

Today `write_whole_file_beneath` picks a name from `temp_name_for`, in the form ".<leaf>.tmp.<pid>.XXXXXX". Before writing, it calls `remove_stale_temps` on the held folder with `replacement_temp_owner`. Any file whose name parses to a pid that is no longer running, and that no one holds a lock on, is unlinked. The session store does the same with its own ".json.tmp." mark and its own `temp_owner` parser. The pattern is loose. ".tmp." followed by a number and a short suffix is something a user, an editor or another tool can easily produce. When that number is not a live pid, we delete someone else's file beside the one being edited.

The first fix is to make our own temporaries unmistakable and to have one place that both creates them and recognises them. I plan to put `create_own_temp` and `own_temp_owner` in base/own_temp.h. They use a distinct marker, ".kivtmp.", and take the lock at creation time so no caller can forget it. The session save and the file writer both switch to it. The session tests' fixture names change to the new form, and the session-local `temp_owner` and `kTempMark` go away. I am not keeping a reader for the old ".tmp." form. Recognising it is the very thing that deletes user files, so any old leftovers are probably just left in place.

A rarer marker only narrows the risk, though. A user can still commit a file named ".notes.txt.kivtmp.<pid>.AbC123". So for the project writer, cleanup also skips anything the git index lists. That means the cleanup needs the real folder path, not just the "/proc/self/fd/N" handle. I read the symlink and call a new `remove_stale_replacement_temps(held_dir, real_dir)`, and cleanup is skipped if the link can't be read. The index lookup has to work in a linked work tree, where ".git" is a file that points into the main repository's worktrees folder. Resolving the index through git, rather than assuming ".git/index", probably handles that. The implementation still needs a look.

Edge cases include a leftover whose writer is alive, which must stay. There is also a file locked by a writer in another pid namespace, whose pid looks dead but whose lock is held; the existing session test already pins that. An unnamed form with no pid must stay too. And a tracked file whose embedded pid really is dead should survive only because it is tracked.

The test forks a child that calls `create_own_temp`, writes "half", reports the chosen name over a pipe and is SIGKILLed. That gives a genuine leftover: our name, a dead process, and no lock. For the tracked case, I fork and reap a child to get a pid that is surely gone, so only the index check can save that file. Three of the user's decoys use the ".tmp." form, and one of them is tracked. An edit must remove the first leftover, and a later write must remove a second. Afterwards, the folder's regular files must equal exactly the user's set, with notes.txt now "newest\n".

The test runs twice, once in a plain repository and once in a worktree made with `git worktree add`. For the worktree, the expected map also includes "seed" and the ".git" file taken as found. Both loops must also confirm, through `own_temp_owner`, that the killed writer's name is recognised. Otherwise the removal checks could pass vacuously.